Several notebook-style dialogs, among them TfrmIE and TfHPWiz, each build the same layout by hand. Each puts the notebook on top, lines the buttons up at the bottom right, and makes the first button the default. This copying invites drift between dialogs. The arrangement should be shared and behave the same everywhere.

In TfrmIE and TfHPWiz the constructors build their layout the same way. Each calls setDefault(true) on OKBtn, builds a QHBoxLayout with a stretch followed by OKBtn, CancelBtn and HelpBtn, then makes a QVBoxLayout on the dialog with the notebook at stretch 1 above that footer. I want one helper next to button() and connectNameButtons() in the shared dialog helpers. It takes the dialog, the notebook and the button list. Making the first button the default inside the helper keeps the convention in one place, and it fits the header comment that button() is never the default.

The helper takes a QList so the existing brace lists still work. I guard against an empty list so front() is never called on nothing. Both constructors drop their own setDefault call and layout code. Other notebook dialogs probably repeat this code and still need a look. A test should check that the first button is the default and the rest are not, that the buttons sit right-aligned in order, and that the notebook takes the extra height.